The fleet summary counts too many computers as updated. A client run that may not write the computer's version file installs nothing and logs one failed "Rights Check" line. The summary still credits that computer with the server version it was offered. The per-version counts, the current version per computer and the "first reached" timeline all overstate how far the rollout has gone. A refused computer should stay at the version it had and still appear among the failures.

Today FolderAggregator treats every record as proof that its computer now runs record.serverVersion. StartRun sets summary.version from it. Continues compares against it to decide whether a record belongs to the same run. OnRecord records it in firstReached. The comment in OnRecord gives the reason: a run writes the new version back whatever its actions gave. The client side now refuses before any action when it cannot write its version file, so that reason no longer holds for that one kind of line. Such a run leaves the computer at record.clientVersion.

I'll add one small helper that gives the version a record leaves its computer at. It returns clientVersion when the result is Failed and the action is exactly "Rights Check", and serverVersion otherwise. StartRun, Continues and the firstReached bookkeeping all use it. I could special-case only StartRun, but then Continues would compare s.version against the wrong number and split or wrongly join runs. The timeline would also still count the refused computer at the offered version. Matching on both result and action keeps other failed actions unchanged: their runs still write the version back. I'll also extend the OnRecord comment to name the exception.

Tests should pin down three things. A lone refusal shows the computer at its client version, with the version file as the failed item. A refusal after an earlier successful run leaves the computer at the version that run installed. A folder mixing one updated computer and one refused computer counts one computer at each version, steps the newest version's timeline only once, and lists the refused computer under the "Rights Check" failure group.